Loading a scene or model that points at many files the content folders do not hold is slow. Every lookup walks the content folders again, and a file name search lists the whole Runtime/Geometries tree each time. A single load should scan the folders once and reuse what it learns. It must still give the same answers as an uncached search. A file added between two loads must be found by the next load.

Right now `resolveCaseInsensitive` takes each component it cannot match exactly and lists the folder with `QDir::entryList`, then picks the first entry that matches regardless of case. The file name search, `findByFileName`, probably walks the Geometries folders each time it is called. A reader resolving thousands of paths that exist nowhere pays for those listings once per path. I don't want a permanent cache on the manager, because then files added later would never be seen. So I'm adding a search session with a nesting count, scoped to one load through an RAII guard. The memory lives in a private `Index` held by `unique_ptr` and is dropped when the count returns to zero. Because the `Index` type is incomplete in the header, the destructor has to be declared out of line. The lookup methods are const, so the counter and the index are mutable.

To keep answers identical, I'm pulling the component walk into a template that takes an entry lookup. The static function will keep listing folders directly. The cached path will keep, for each case-folded name, the first entry in QDir's listing order, which is the same entry the uncached loop picks. The exact-exists checks stay ahead of any lookup. The test should compare session results against plain results for mixed-case, missing and nested queries. It should then add a file after the session closes and check that the next session finds it by path and by file name.